The synthesis benchmark measures each waveform kind through Undula against memset and against a reference, but it says nothing about sweeps, which Undula can now compute through its extension record. I want to know how a frequency sweep that fills the whole memory compares with the full-memory sine of the same size. The comparison should cover both the complete path through Undula and the generation alone, for linear and logarithmic spacing, at a 1M and a 16M memory. It matters because a sweep that runs much slower than the sine would show up as a stall when a user starts one.

Today the file registers one benchmark per waveform case and size. Each one times the computation through Undula and the waveform's Generate alone, then reports ratios against memset and a reference plus a mismatch count. The sine case, kCases[0], is the natural yardstick: it is the path users hit most and the one whose cost is already known. Sweeps go through the same Undula object but select a different waveform when an extension record is set. Nothing measures that path yet, so I can't tell whether the sweep's per-sample work (phase accumulation along a changing frequency) costs more or less than the sine.

I want a ratio more than an absolute time, because absolute times drift between machines and runs. So I run the sine and the sweep back to back in every iteration, on two separate Undula objects. I take the median of the per-iteration ratio, sine time over sweep time, rather than a ratio of medians, so slow and fast phases of the machine cancel inside each sample. A value above 1 then reads as "the sweep is faster". I repeat the same pairing for generation alone, with a sine waveform from MakeWaveform and a __MSweep of their own, each prepared once before the loop. Both generate into one buffer, with ClobberMemory after each call. I keep a small helper that copies the pattern request, calls Prepare and Start, waits and checks the result, and returns the points or -1. Both the warm-up and the timed loop use that helper so they measure the same thing.

The sweep has to fill the memory exactly like the sine does, otherwise the comparison is of different sizes. The sine gets ModeWholeMemoryAlways. For the sweep I set the sweep time to size divided by TopClock/2. The intent is that the planner picks the clock one below the highest and needs the whole memory for it; this probably assumes that clock is half of TopClock, which is worth checking against BoardClocks. The sweep request keeps the sine pattern but has frequency zeroed, since the extension supplies the frequencies. Before timing I run both once. If either does not return exactly the capacity, I skip with an error rather than report a misleading number. A failure inside the loop also skips.

The cases are linear 20 Hz to 20 kHz, logarithmic over the same range, and logarithmic 100 Hz to 1 MHz, which stresses the high end. The sizes are 1048576 and 16777216. I use fewer iterations at 16M (7 rather than 30), because each pair of full computations is long.

Manual time is the sweep's Undula time, so the benchmark's headline time and Msamples_s describe the sweep itself. The counters add x_sine, gen_x_sine and the two medians, sweep_ms and sine_ms, with points for context. The summary reporter's column table needs the four new counters so they appear in the summary. The header comment at the top of the file should describe them next to the existing ones. The file also needs the extension header and the sweep header.

As a check, all six registered cases should run without skipping, and each should report points equal to its size. If the planner stops choosing the full memory for the sweep, the first-run check should catch it with a clear error rather than a quietly wrong ratio.